Two test files each carry their own identical copy of the helper that asks the built-in map page what it shows. Any fix to how map state is read must be made twice and can drift. The tests should share one copy.

Right now this test file defines MapState(CMapView&), and the study-window test file defines an identical one. It runs "JSON.stringify(ViewerMap.state())" on the view's page. It waits up to 10000 ms with QTest::qWaitFor for the callback. It returns an empty object on timeout, or the parsed JSON object otherwise. The answer sits in a shared_ptr pair so the callback stays valid even if the wait gives up first. Copying this logic means a change to the timeout or the parsing has to be made in both places.

The common test header already holds shared inline helpers such as TestRoot in namespace viewer_test. So I'm moving MapState there as an inline function. That header then needs MapView.h plus the QJsonDocument, QJsonObject, QTest, QVariant, QWebEnginePage and <utility> includes. Both local copies go, and the callers pick up the shared one. Both files probably already include that header and use the namespace, but I still need to check that. Behaviour doesn't change, so the existing map tests passing is the check.